Several files, including the EXIF orientation reader, its test helper and the picture-reading code, are not laid out the way the project's formatter wants. This makes formatting checks fail and clutters later changes with unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In exifOrientation two spots differ from what the formatter produces. The comment after the tiff constant is separated by extra spaces instead of a single one. The valid expression is broken after an operator, with a continuation aligned under the first operand, where the formatter prefers to break after the equals sign and keep the whole condition on one indented line. The test helper that builds an orientation payload has the same kind of over-padded trailing comments. In the picture reader, one return of a Picture is too long for the column limit, and one decoding-limit condition is wrapped differently from the formatter's choice. Those probably come from an earlier formatter run or a manual edit.

I am applying the formatter's output as it is rather than hand-aligning comments, so later runs leave these files alone. The expressions, the 0x0112 tag check, the 1 to 8 range and the fallback to 1 keep the same tokens, so behaviour stays the same. No new test is needed, because the existing orientation tests should keep passing. A formatting check is to confirm the result.